The memory judge stops a work with std::bad_alloc when the next step would not fit above the work's reserve. It ignores what the graphics driver will hold to paint the display lists recorded so far. With llvmpipe, painting a large list makes the driver allocate scenes in proportion to the list. The driver does not check its own allocations, so the work can pass the judge and the program still dies at paint time. Judgement should count that paint, including the list being recorded, so the work stops while it still can.

Today Judge, after every Step bytes charged, resets untilJudged and asks only whether max(bytes, Step) fits in memory above the reserve. Any list recorded during the work is charged like everything else, but nothing accounts for the memory the driver will take to paint it. With llvmpipe that is several bytes of scene per byte of list, up to a cap. A work can therefore end with memory to spare and leave too little for the paint.

I want the judge to know which charges belong to lists. ListBegins records the charge when a list starts, and ListEnds records how much was charged since then. A paint shows a list and the lists it calls, such as a frame calling the axes' list. So one list is not enough to track, and summing every list overstates the need. I keep the two largest per judge and take the largest pair among them and the list still being recorded. In Judge, when a list is being recorded, I add the step itself to the painted lists' bytes before asking PaintMemory, because the step may go into that list. The condition becomes step plus paint fitting. ListEnds with no list begun, or with no judge alive, does nothing. The state belongs to each judge, so an inner judge starts its own.

The list recording code, probably in scene/ListElements, has to call the new begin and end hooks. PaintMemory needs a look to confirm it returns zero for renderers that paint from their own buffers. Tests should check the two-largest bookkeeping when a new list displaces the second or the first. They should check that a recording list counts with the step, and that a work fails earlier once its lists' paint no longer fits.